When countries are downloaded to a workbook, the name, abbreviation and tax key are written as raw values. The workbook then guesses their type, so a tax key like "04010" loses its zeros and "1E5" becomes a number. Text columns should arrive as text.

Today downloadCountries builds each row from fieldText for NOMBRE, NOMBRE_ABREV and CLAVE_FISCAL. fieldText gives the value as plain text with no type marker. The workbook then decides the cell kind from how the value looks. A fiscal key with leading zeros, or one that looks like an exponent or a boolean, is silently turned into a number. Other downloads already work around this by putting "'" in front of their key columns one by one. The fix I want is general: a field should become a cell according to its column's type.

With fieldCell in the shared download code, I switch all three columns to it. They are probably text columns, so each gets the apostrophe. A null still gives an empty cell. I do not mark these columns as text by hand, because the column kind should decide it and not this row builder.

A test should show that a clave fiscal such as "04010" stays a text cell. It should also show that a null abbreviation gives an empty cell and not a lone apostrophe.